When the server is full and evicts the longest-waiting client to make room for a newcomer, that client always gets a 408 saying it had no whole request yet. This happens even if it never sent a byte, and even if bytes it did send are still unread. The timeout path instead reads what the client buffered to decide between 408 and closing silently.

Eviction should follow the same rule: 408 only for a partial request, a silent close for a client that sent nothing, counting data that has arrived but is still unread. Since eviction becomes a routine way to reclaim idle places, the wait before a client yields should be much shorter.

Right now `admit` calls `refuse(longest, 408, ...)` without looking at what the client sent. `expire` does check `client->requests.buffered()` and picks 408 or 0. But it only sees what has already been read into the buffer. Bytes still waiting on the socket are missed, so a client whose request is in flight can be closed as if it said nothing. I want one helper, `letGo`, used by both paths. Before it chooses a status, it drains pending input with `readSome` while the client has not `ended` and the buffer has not grown past `m_limits.maxHead`. Without that bound, a flooding client would keep the loop reading.

Reading can change the client's state. A whole request may parse and move the client to another list, or a read error may drop it. So I only call `refuse` if `client->list` is still set. The `while` loop in `expire` relies on the client leaving `m_waiting`. That needs checking: if the client stays on the list, it has to be refused. With eviction now cheap and correct, `yieldAfter` drops from a second to 100 ms, and the help text for max-connections changes to match. Tests should cover three cases, each for eviction and for timeout: a silent client is closed without a status, a half request gets 408, and a full request that arrived unread gets answered.